When the word list file's header says it holds some other kind of list, loading still parses its body as word pairs and fills the database with junk. Such a file should load as an empty word list, as an unreadable file already does.

In LoadDatabase, the header comes from WordListFormat::readListStart inside passOverFailure. The table is then read from the bytes already held, or streamed on from WordListFile. Nothing checks start.kind, so a header for another ListKind still has its body read as word pairs. My plan is to check right after the header: if start.kind is not ListKind::WordList, reset start to its default and set whole, so readListTable parses nothing and yields no pairs. I prefer this to catching the mismatch inside readListTable, because the header is already parsed here and the table readers stay unaware of kinds.

When readListStart fails, start probably stays at its default, whose kind is probably not WordList. The same reset then marks it whole, which should make the separate !WordListFile.isOpen() test in the ternary redundant. I still need to confirm that the default kind is not WordList and that readListStart fails for an unopened file. CurrentWordListStamp is still taken from the handle as before. Tests should check three cases: a file with a foreign kind loads no pairs and raises no Failure, an unopenable file still loads empty, and a real word list still streams past its first block. Joining the two WordListFormat namespace blocks elsewhere is only tidying.